When the cashier confirms a member top-up with receipt printing switched on (option/czprint), no slip is printed. The receipt step always reports that printing is not available yet, even when the shipped 会员充值 report template is in place. A top-up should give the member a slip from that template. It should show the card number, name, amount paid, bonus, new balance, the bonus rule that applied and the staff member. When the configured receipt printer is not installed, the slip should be saved as a PDF and the top-up should still finish with 充值成功.

At present the receipt call after the commit only checks that report/会员充值.html exists. It then returns failure with 打印尚不可用, so afterCommit always adds a 小票未打印 problem whenever czprint is on, and designTopUpReceipt does nothing. The fix is to send the variables from topUpReceiptVariables through the shared report layer: build a ReportData, call ReportPrintDirect with the 会员充值 stem and one copy, and treat both Printed and SavedPdf as success. The form could try to judge printer availability itself, but the report layer already handles the fallback, so I rely on that. When printing succeeds, the status text says where the slip went, and afterCommit can show it in the main window's status bar when the window has a QMainWindow parent. The design entry point goes through ReportDesign with the sample values.

The SMS step after the commit also needs attention. queueTopUpMessage now returns an SmsQueued value instead of a bool. Any non-empty text from smsQueuedText is added to the problems list, for example when the message is too long. The test for this flow has to be updated to match.

The new UI test has to prove the slip really comes out. It copies the real template into the temporary tree, turns on czprint and sets pos_setting to a printer that is not installed. It tops up 1000 and checks that the only prompt is 充值成功, which proves no receipt problem was reported. It then checks that exactly one PDF sits in print/. Finally it runs pdftotext on that PDF and looks for the card number, the name, 1000.00, the 400.00 bonus, the 1100.00 balance, the rule text and the staff name. The narrow slip wraps long lines, so I strip all whitespace before matching. The test depends on pdftotext being installed.